Recording timestamps written into directory records are always rounded down to an even second, so a file modified at an odd second shows the wrong time. Callers need a way to keep exact seconds where the format allows it, and still get even-second rounding where it is required.

Today EncodeRecordTime converts the time_t to local time with localtime_r and fills seven bytes. Year, month, day, hour and minute are stored as they are. The seconds byte is unconditionally set to tm_sec minus tm_sec % 2, and the last byte is zero. Every record therefore loses its odd seconds, even where there is probably no need to round. I want the rounding to be the caller's choice, so I am adding a boolean evenSecond parameter. When it is true the seconds byte is rounded exactly as now. When it is false tm_sec is stored unchanged.

A separate function would duplicate the whole conversion. A flag keeps one encoder. Every existing caller has to be updated to pass the flag, and I still need to check which of them need rounding so nothing changes by accident. If the declaration lives in a header, that needs the new parameter too. A test should encode a time with an odd second both ways and check byte 5. It should also check that an even second is the same either way and that the other bytes do not change.